The primary status check works out the published catalogue stamp by itself, reading the web copy path and the catalogue file directly. That logic should come from one shared place, so the status check and fleet metrics cannot disagree about which stamp is current.

Right now CCtlStatus::Primary reads Keys::kCopyToWebPath through CConfigFile::ReadWholeText. If that path is empty it uses an empty stamp. Otherwise it calls CFleetStatus::CurrentStamp on the catalogue file joined under the web directory. The result goes into CFleetStatus::Judge along with the registry, the state file and the silence threshold. The fleet metrics side probably needs the same "what stamp is published" answer, so the lookup should live in CFleetMetrics as a PublishedStamp helper. The status check then calls that helper instead of keeping its own copy.

I could leave the lookup here and have the metrics code call into the status code. But the status check is a consumer, not the owner of publishing knowledge. The helper must keep the empty-config case returning an empty string, so Judge behaves as it does today. I also need to add the FleetMetrics include. A test should cover both cases, no web path configured and a catalogue present, and check that the status verdict is unchanged in each.